The reset and stall faults in the demo marketplace locate the live TCP connection by probing every open descriptor of the process with socket calls, including descriptors that other threads own. The lookup should find the connection without touching anyone else's socket.

Today find_connection_socket walks /proc/self/fd and runs fstat, getsockname and getpeername on each descriptor. It then matches the local port, the remote port and the remote address text. Those calls land on descriptors that other server threads may be closing or reusing at that moment, so the probe is probably racy. The demo only listens on 127.0.0.1, so the remote address adds nothing, and I can drop it from the signature. serve_cut then no longer needs to capture remote_addr.

Instead, I read /proc/net/tcp, parse the hex ports of each row and take the inode of the row that matches both ports. I then look in /proc/self/fd for the descriptor whose link reads "socket:[inode]". None of this is a socket call. Rows with inode 0, such as closed or time-wait entries, leave the search going. A listening socket has remote port 0, so it should not match. Only IPv4 is covered, which fits 127.0.0.1. Tests should check that reset and stall still act on the right connection and that the function returns -1 when nothing matches.